The proxy page in Preferences has two problems. When the dialog is reopened, the user name and password fields are empty even though both are stored. Pressing Save again then quietly erases the credentials. The port field also takes any text, and nothing checks it before it is stored. The page should show the stored name and password, with the password masked, so that saving again keeps them. The port should accept digits only. On Save, a port that is not a whole number from 1 to 65535 should be refused with a message, and the dialog should stay open on that field. An empty port still means no proxy.

Today the SettingProxy constructor fills address_ and port_ from the stored DomainConfig::ProxySettings, but it builds user_ and password_ with an empty wxString. The comment says this is deliberate. The PreferencesSave branch of Update writes every field back into g_domain_config. Reopening and saving therefore replaces the stored user and password with empty strings. The fix is to seed both fields from stored.user and stored.password. The password field keeps wxTE_PASSWORD, so it stays masked. The existing dialog test asserts empty fields on reopen, so it has to change. It should assert "ann" and "secret" in the fields, and it should add a plain open-then-Save pass that confirms the stored credentials survive.

For the port, a wxTextValidator with wxFILTER_DIGITS and SetMaxLength(5) limit what can be typed. That is not enough on its own. "0", "00000" and "99999" are still reachable, so the range check has to happen on Save. I'll put it in a static IsPortAcceptable. An empty string passes, because it means no proxy. Anything else must be at most 5 characters, pass IsNumber, convert with ToULong, and fall between 1 and 65535 inclusive. Making it static means a test can call it without building the page.

The refusal needs a way to keep the dialog open. Update already receives a void* payload, which has been ignored until now. I plan to use it as an int veto flag and set it to 1 when it is non-null. The header comment will describe it that way. I still need to look at how the preferences dialog reads that flag after notifying its observers. On a refusal the page shows UserPrompt::Message with the range text, parented to wxGetTopLevelParent(this). It then focuses the port field and calls SelectAll so the user can retype. It breaks before touching g_domain_config, so nothing is stored. I'm also adding FocusFirstField so the dialog can put the keyboard in the address field. Something will need to call it.

Tests should pin down a few things. IsPortAcceptable should accept "", "1" and "65535" and reject "0", "65536", "abc" and six-digit strings. A Save with a bad port should leave the stored proxy unchanged and set the veto. Reopening should show the stored name and password.